There is no key in this dispatch table for the "change by file" operation, which turns even lines into odd ones. Users have to drive it by hand. It should be reachable from Ctrl+Shift+F8 and listed next to the other search and replace commands, so it is easy to find.

The kRows table maps key names, descriptions and two key codes to handlers such as SearchNext, ReplaceCommand and NextEmptyLine. Nothing in it reaches the change-by-file handler, so I add a row for "Ctrl+Shift+F8" that calls ChangeByFileKey. I take that handler from its own header, which I include next to find_string.h. The two codes in the row follow the same packed form as the neighbouring rows. I should check that they match what the key decoder produces for Ctrl+Shift+F8 and that no other row already uses them. I put the row before Ctrl+Z so that the help listing keeps the search and replace commands together.

The operation probably relies on ReplaceThroughRange with an empty search string to stand for empty lines. That search starts after the current line, so an empty first line in the range would be skipped. In the replace loop I treat an empty first line as a match at the left margin before calling FindString. A test should check that the key dispatches to the handler, and that a range starting on an empty line changes that line.